The progress table always computes memory states with the built-in default forgetting parameters, so fitting weights to a learner's own answer history has no effect on their recall estimates. The table should be able to use either the defaults or the learner's fitted weights. It should also remember whether each question's very first answer was right, so that the readiness estimate can judge how much the learner guesses.

Today `fromAnswers` builds a default `QuestionProgressTable` and replays the answers. `apply` calls `Fsrs::initialState(grade)` on a question's first answer and `Fsrs::nextState(p.memory, elapsedDays, grade)` after that, with no weights passed. So every learner gets the same memory model. The background fit cannot feed back into recall probabilities until the table owns a weights set. I'll give the table an `m_weights` member. The constructor and `fromAnswers` take it, defaulting to `Fsrs::DefaultWeights` so existing callers compile and behave the same. Both Fsrs calls in `apply` will use it. Keeping the weights on the table, rather than passing them to every `apply`, stops weights from getting mixed partway through a replay.

In the `p.answers == 0` branch I'll also record `p.firstRight`. That value is the answer given with no prior memory, which is what the readiness code's guessing estimate needs. A test should show that different weights change the memory after a replay. It should also show that `firstRight` follows only the first answer and is not overwritten by later ones.